The file-writing and file-reading helpers in this drive test are private to it, so other test files that need the same thing have to write their own copies. Share one version of these helpers across the test suite so that the tests stay consistent and don't duplicate code.

Right now this test file keeps these two helpers, next to Listing, in its anonymous namespace. WriteFile opens a native path for writing, checks the open with QVERIFY and writes the bytes. ReadOrMissing returns the file's contents, or the marker "<missing>" when the file can't be opened. Other tests probably want the same behaviour, since the tray-app test now sets up a copy installed elsewhere on the test drives. So I'll move both helpers into a shared test header, TestFiles.h, under trovalo::test, next to TTestDrives. In this file I'll pull them in with using-declarations, which leaves every call site unchanged. Listing stays local because nothing else needs it yet.

One thing to check is that QVERIFY in a void free function keeps working from a header. It only returns from that helper, not from the calling test, and that is what happens today as well. The shared definitions have to be inline, or sit in a compiled source, so that several test executables can include them. The "<missing>" text must not change, because comparisons in this test depend on it. The existing tests using these helpers should pass unchanged; no new test is needed.